Saving a slot is not durable across a crash or power loss. A record file counts as written once fclose succeeds, but its data may still be only in the OS cache, so a crash can leave a slot half old, half new, or empty. A written record file should actually be on the disk when its close reports success, so the slot-saving code can rely on that.

Today RecordFile::OpenWrite opens the file with std::fopen "wb". Close does fflush, checks ferror and calls fclose, and treats that as success. Nothing forces the data to the disk, so a later rename in SaveRecordFile or in the slot commit can reach the disk before the contents do. The slot save is moving to a commit record with recovery on startup, and that only works if every temporary is truly on the disk before the first rename. So RecordFile has to open written files through platform::OpenFileForWriting and close them with platform::FinishWrittenFile, which probably flushes, syncs and closes. That routing also lets tests hook opens and renames.

FinishWrittenFile needs the path, so I keep written_path_. When it is empty, the file is being read and I keep the plain ferror and fclose. When it is set, the write path runs. I clear it on close. The destructor calls Close() so the same path is used there. In the header, the removes and renames go through platform::RemoveFile and RenameFile. Tests should check that a hooked full disk at open still fails the save cleanly, and that a crash at the first rename leaves files that recovery can finish.